When the disk under a RocksDB data directory fills up, the database stops taking writes and does not come back on its own once space is freed. Clients see failures long after the disk has room. RocksDB also keeps writing its own LOG file next to the data, and that file stays broken after a full disk.

A second problem: if a data directory is removed or replaced while its database is open, the shared connection is still handed out. Writes are then acknowledged into files nobody can open again.

Writes should work again as soon as there is room. A vanished directory should be refused with a clear error.

Today `DatabaseOptions` sets `create_if_missing` and the tuning options, but it sets no `info_log` and no listeners. RocksDB therefore uses its defaults: a LOG file in the data directory, and its own background recovery after a background error. `GetConnection` looks up the normalised path. When it finds an entry, it bumps `ref_count` and returns the same `TransactionDB*` without any other check. Nothing records which directory was actually opened, so a directory deleted and recreated under the same name still maps to the old, unlinked database.

For the full-disk case I want the keystore to own recovery. On a write that fails, it calls `DB::Resume` and retries once, through a wrapper around the write calls in the keystore. RocksDB's auto-recovery gets in the way of that. It polls for free space in the background, and meanwhile any `Resume` we issue is refused as busy. So I add an `EventListener` whose `OnErrorRecoveryBegin` sets `*auto_recovery = false`, and I push it onto `options.listeners`.

The LOG file is the other half of the problem. Once it has hit a full disk it is broken for good. RocksDB's next line into it, such as the one it writes when resuming, would fail. So I replace it with a small `rocksdb::Logger` subclass installed as `info_log`:
- It forwards to `GetLogger().warning` with a "RocksDB: " prefix.
- Its level is `WARN_LEVEL`, so anything below is dropped, and `HEADER_LEVEL` is skipped.
- The level-less `Logv` overload routes as INFO, so it is dropped too.
- Each line is formatted into a 1024-byte buffer with `vsnprintf`, so longer lines are truncated. That is acceptable for diagnostics.
- Error and fatal lines also land at warning.

For the vanished directory, comparing paths cannot work. The path is exactly what stays the same when the directory is recreated. So I identify a directory by `st_dev` and `st_ino`. `RocksDBDirectoryIdentity::Of` returns nullopt when `stat` fails or the path is not a directory.

The manager reads the identity after `OpenDatabase`, because the open may have created the directory, and stores it in `ConnectionEntry`. On reuse it compares the current identity with the stored one. On a mismatch, or if the directory is now missing, it logs and throws `kRocksDBDirectoryGone`. The entry stays registered until its last user releases it, which matches the documented contract. After that, the next open starts fresh.

`GetConnection` gains an optional out-parameter that receives the identity. That lets the keystore keep it in `directory_` and probably check it before writing, so a running client also refuses writes rather than only new ones. One edge case: if `stat` somehow fails right after a successful open, the stored identity falls back to zeros, and every later reuse would throw. That seems better than silently trusting an unknown directory, but I should keep it in mind.

Alongside this, the keystore needs the retry wrapper around every write path (the batch pushes, `PushItem` and the others), plus the `directory_` member. The manager header needs the new constant, struct and docs. Separately, `RocksDBDataDirectory` should reject a connection string containing a NUL, since the file system would cut the path short and open a different directory.

Tests should pin down several things:
- Removing and recreating a data directory while a connection is held makes a second `GetConnection` throw `kRocksDBDirectoryGone`.
- After every user releases, the path opens again normally.
- The out-parameter matches the identity `Of` reports after opening.
- No LOG file appears in the data directory.
- A NUL in the connection string throws `std::invalid_argument`.
- If the test setup can simulate a full disk, a write fails while the disk is full and succeeds on the next attempt once space returns, without waiting on background recovery.